Reading a whole file today reports only success or failure. Callers cannot tell "there is no file" apart from "there is a file we could not read", and a caller that rewrites the file may then overwrite data it never saw. Replacing a file can also write in place, or through a symbolic link, rather than in one step. Paths containing a NUL are passed on, and system calls silently cut them short. Reading, replacing and path handling should be exact about all three.

Right now ClPosixFileSystem::ReadFile returns a plain bool from ReadRegularFile. A missing file, a folder, an access error and an oversize file all look the same to the caller. The remembered-record code reads a file and then rewrites it, so mistaking "failed" for "absent" could drop content it never read. I want ReadFile to return a three-way result: Read, NoFile or Failed. The POSIX side takes that from ReadRegularFile and OpenRegularFile. Windows maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoFile and a non-disk handle to NoFile. A path with no disk form also counts as NoFile. Every ReadFile caller and the test double need updating. In the double, unreadable should now mean Failed even when the file is missing. Tests should check the double's order: unreadable gives Failed first, then a missing entry gives NoFile, then a too-big file gives Failed.

ReplaceFile should never fall back to writing in place, so it asks NewOutputFile for EnInPlace::Never. A rename on POSIX replaces a symbolic link rather than its target. So I'm adding FinalPath, which resolves the chain through FollowLinks and returns the end path in program encoding. It returns empty when the chain can't be followed. On Windows it returns the path itself, since a rename there replaces the link. OnDisk rejects any path containing a NUL, and ParseValue does the same for remembered values.